When a kill lands after an installed package's installation has been recorded but before the package file is deleted, the next reclaim removes the leftover file. Its log line gives no sign that the package was already installed and recorded, so it looks like a lost or failed install. The marker should carry that fact, and the reclaim's log should report it.

settle() works in a fixed order. record() writes the record, which is either the installation or the package waiting. Then an installed package's file goes, then its marker. A kill between writing the record and deleting the file leaves a package that the next reclaim() removes. At that point the marker only says leaf, file, maybe plain and placing. Nothing tells reclaim that the installation is already on record, so the removal looks the same as throwing away an unfinished package. The marker survives the kill along with the record and the file, so that is where the fact has to live.

I'll add an "installed" line to the marker's fixed MarkerBytes content and a matching `installed` flag on the parsed mark. settle() rewrites the marker with the line once record() succeeds and before it deletes the file. A single write replaces the marker whole, so a kill never leaves half a line. readMark() has to parse the new line and leave the flag false when the line is missing, so older markers still read. reclaim's log then says the file was recorded. The header comments for settle() and the marker format need updating too.

A test should fake a kill after record() and check that the marker carries "installed". It should also check that reclaim removes the file and logs it as recorded. Without the line, the log should stay as today's.